The firmware update file's path lives in a process-wide global, g_HexFilePath, apart from the view settings that read and store it with the "DspMcu" group. Tests have to clear that global by hand between cases. The path should belong to the view's settings alongside the folders and language, so each settings object carries its own update file.

Today ViewSettings keeps the four last folders, the language and the equaliser display number as members. The update file is the one value it deals with that lives outside it, as g_HexFilePath. Its own comment says so. The update dialog fills its path box from that global, and ChooseUpdateFile writes the picked path into it. Tests set and clear it directly. I'll give ViewSettings an updateFile_ member with a getter and setter, and describe it as the "DspMcu"/"Name" path: empty until chosen or read. I'll also drop the global's name from the class comment. I'm keeping a plain setter rather than handing out a mutable reference the way Folder does, since callers only replace the whole path.

The Load and Save routines for the DspMcu group, wherever they are defined, probably still touch the global and need to switch to the member. The same goes for the dialog, the chooser, and any place that clears the path after a failed load. The settings tests should check that an over-long stored name leaves the earlier path in place. The dialog tests should pin that browsing stores the chosen path even when its suffix is wrong, and that a cancelled browse changes nothing. They should also cover the refused-file case: a missing file's path is forgotten, while a refused file's path is kept.